The kinematic graph can be read back from its description file, but nothing writes it. After editing the equivalence classes and their links in the window, the user cannot save the graph and reopen it later. The wanted outcome is that the graph is saved to a file in the same layout that loading already expects: mechanism name, counts, and one section per class and per link. Saving and reloading should give the same graph.

The file already holds the vocabulary of the graph file: SectionCe and SectionLiaison build section names, the Cle* constants name the keys, MaxCe and MaxLiaison bound the tables, and MessageGrapheRefuse explains the limit when a graph is too large. What it lacks is a writer that mirrors the reader. I'll add EcrireGrapheFichier, which takes a path and a GrapheFichier and writes it through IniFile. The mechanism section gets the name derived by MecanismeDepuisDossierExercice from the exercise folder, plus NbrCe and NbrLiaison. Each class section gets its colour through ColorToString, the Bati flag, Left, Top and Information. Each link section gets Ce1, Ce2, Liaison3D, Liaison2D and Inclineaison. Reusing these same constants keeps the reader and the writer from drifting apart.

The counts come from the window, and nothing here promises they stay within the fixed tables. So the loops run from 1 to the smaller of each count and its Max, and never index past TabCe or TabLiaison. The stored counts are still the window's own. A graph over the limit would then be refused on reload, probably with MessageGrapheRefuse, and not silently cut short. The loops start at 1 because the tables seem to be 1-based.

Tests should do a write-then-read round trip and compare every field, including colours and the Bati flag. They should also cover empty graphs and graphs at exactly MaxCe and MaxLiaison. The callers that save from the window still need wiring up, which I'll check separately.